When the desktop session ends, the program just dies. A SIGTERM or SIGHUP at logout or shutdown, the X display going away, or the session manager asking it to quit all end it without saving settings or window geometry. The listed scratch files stay behind, and the single-instance lock is left stale. Closing the window during a run also asks a question, which cannot work at logout. A session end should store what File > Exit stores, without asking, and exit with 0 when requested or 1 when the display is gone. A session-manager commit should save and carry on. A SIGHUP ignored at start (nohup) should stay ignored.

Today the only orderly way out is the window's closeEvent. It calls UnloadSoundEngine(), which can refuse during an analysis run, then stores the form dimensions and calls EndProgram(true). EndProgram always exits with code 0, through the exit hook or std::_Exit. Nothing else catches the session's end. SIGTERM and SIGHUP keep their default action, so the process dies where it stands. No settings are written, the scratch files are not removed, and the lock file is left. A broken X connection only produces a warning before Qt gives up. The session manager's quit and commit requests have nothing of ours behind them.

I can't do the work inside a signal handler, because saving settings and touching Qt objects is not async-signal-safe. I plan a watch object that writes to a pipe from the handler and reads the pipe on the window's thread. The end then runs there, once. The watch also counts the signals it has taken, so a test can see that a second signal during the end was consumed and ended nothing more. Reusing closeEvent for this is wrong, since its whole point is to ask. The window instead gets an EndSession(cause) that calls UnloadSoundEngine(false), stores the geometry, and ends with an exit code taken from the cause. It also gets a CommitSession() that stores the geometry and settings and returns. EndSession returns early when g_ProgramEnding is already set, and so does CommitSession.

Several other pieces change with this. UnloadSoundEngine takes an askFirst flag, and closeEvent passes true. EndProgram gains an exitCode argument that reaches both the hook and _Exit. The display's end can only be recognised by the warnings Qt emits: "The X11 connection broke (error 1)..." from the connection reader, and "The X11 connection broke: I/O error..." from Xlib. So I'll chain a message handler that still passes every message on to the previous handler. It reacts only to those texts, and only on the main thread, because a report from another thread must not start the end there. The manager's quit arrives at the application as a QEvent::Quit, which the watch can filter. Before the window exists there is nothing to store, so the default end is EndProgram without saving.

There are edge cases to cover. A signal whose disposition is SIG_IGN when we install handlers must stay ignored; otherwise nohup stops working. Two signals sent from another thread before the event loop turns must still produce exactly one end. A commit or quit that arrives after the end has begun must do nothing. Unrelated XCB warnings such as BadWindow must pass through untouched.

For hooking the behaviour I'll use a SetSessionEnd(end, commit) pair, which tests can replace and reset to empty. Passing empty restores the default, so the program test has to clear it in cleanup before the window it names is destroyed.

The tests need to pin down several things. Each of SIGTERM and SIGHUP gives one end, on the test's thread, with cause Request, with the signals taken counted and no commit. A forked child started with SIGHUP ignored still has it ignored and has SIGTERM caught after installation. Each display message gives an end with cause DisplayGone, or none for a plain warning or a report from another thread. A commit counts once, a Quit event ends once, and neither repeats after ending. An end before the window leaves no settings file, sets g_ProgramEnding, and exits with 0 or 1 according to the cause. Alongside these, the window tests check that an end during a run unloads without asking and stores the skin, colour, folder and geometry. The program test checks that the lock is freed afterwards.